The cancellation test for audio expansion and saving is flaky on loaded machines. It pauses and cancels the worker on the dialog's first tick, but the worker starts before that tick. On a busy build machine it can finish the whole 40-second source first. When that happens nothing is cancelled, the call returns normally, and the test reports "the cancelled expansion returned" even though the code is fine. The test should still prove that a real cancellation throws and leaves no file, or leaves the target untouched, without failing just because the worker won the race.

Right now `CancelAtFirstCheck` returns a script that does its work only on tick 0. It calls `OnPauseClick`, spins until the worker is held or the task is done, then calls `OnCancelClick`. The test `CancellationIsReportedAndLeavesNoFile` writes a 40-second mono 22050 Hz signal, which is four chunks. It expects `ExpandAudioFile` and then `SaveAudioFile` to throw the cancellation, and treats a normal return as a failure. The spin loop already lets the task finish as one way out of the wait. So the script already accepts that the worker can be done by then, but the test does not.

The root cause is ordering. The worker thread starts before the dialog's first tick, so nothing guarantees that a chunk boundary is still ahead when the pause lands. If the worker finishes, the cancel click has nothing to stop and the operation succeeds. That is correct product behaviour, and the test should not fail on it.

I considered a few other fixes. I could make the source much bigger right away, but that slows every run and still only shrinks the race. I could add a hook that holds the worker before it starts, but that changes production code for the sake of a test. Instead I'll have the script report whether the cancel met a held worker. `CancelAtFirstCheck` will take a `bool& held`, reset it to false, and set it from `IsWorkerHeld()` just before the cancel click. The lambda captures it by reference, so the flag has to outlive the host. It will, because each `ScopedHost` lives inside the block where `held` is declared.

The test then retries with longer sources. It starts at 40 seconds and multiplies by 4 while the length is at most 640, so it tries 40, 160 and 640 seconds. Each pass still covers four chunks or more, and the first pass almost always works. In each block I catch the `runtime_error`, record whether it threw, and check the message against `kCancelled` whenever it did throw. If `held` is false, I skip the pass and move to a longer source. Otherwise I require that it threw, that `out` is empty, and that the temp listing is empty. For the save block I require that the target text and the directory listing are unchanged.

The save block reuses the same `held` variable, and a skip there also retries with a longer source. One detail is that the target file is rewritten on every pass that reaches the save block. `before` is taken after that rewrite, so comparing against it stays valid. The signal file is also rewritten in place under the same name, which is fine because nothing is holding it open by then.

Only after both blocks have really cancelled do I set `cancelled = true`. After the loop, `EXPECT_TRUE(cancelled)` makes sure the test can't pass vacuously if the worker always wins. That case gets its own message instead of showing up as a false "returned" failure. What the test pins down is unchanged when a cancel really happens: expansion and save both throw exactly `kCancelled` and leave the filesystem as it was. The only difference is that it no longer mistakes "too fast to cancel" for "ignored the cancel". Other tests that use `CancelAtFirstCheck` probably need the same treatment, since its signature changes, and I need to check for other callers.